The GUI test for the Tx-power adjustment window does its own setup: it starts the pty-backed program, sets the owner of the message boxes, and runs a timer that clicks OK on any modal box and records its text. It then polls for a given box text by hand. Other editor tests probably need the same harness, and copying it into each one invites drift. I want this test to use a shared editor-test base that provides this setup, teardown and box answering, so the test only holds what is specific to this window.

Right now AdjWindow inherits from ::testing::Test and from tools::PtyProgram<shell::QtMessageBoxes>. In SetUp it asserts that start(shelltest::testScreen()) succeeds and calls boxes.setOwner on the main window. It also starts a 1 ms QTimer that looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it pushes the box text into answered and clicks Ok. TearDown stops the timer and the program. The test itself waits for completion with waitFor, checking up to 60000 ms that the expected text is in answered and that no modal widget is still open.

None of that belongs to the adjustment window. I'm moving it into a shared shelltest::PtyEditorTest, in a header pty_editor_test.h. That base provides the pty program, renderer, radio, boxes and answered, plus an answerer object that can wait for one named answer. Then AdjWindow keeps only valueBox() and the editor pointer. Once the timer, QApplication, QMessageBox, algorithm and the waitFor-related headers are no longer used here, their includes go away.

The answerer stops being a bare QTimer and becomes a helper with waitForAnswer(text, timeout), so the two-part wait condition lives in one place. That condition is that the text was recorded and no modal is still showing. Dropping the "no modal open" half would let the test go on while a box is still closing, so the shared version has to keep both halves. It also needs to record into the same answered vector that the test reads, because the test still checks answered equals exactly {done} and readReplyCount() equals 4. The base's SetUp must keep the ASSERT on start() with pty.error() in the message. The test itself pins down what it already did: a single completion box with that exact text within 60000 ms, and the failure message still shows Label_tr_count.